Mirroring the phone's screen is still a stub: the model's mirroring hooks are marked as a later issue, and there is nowhere to display the phone's picture or play its sound. The desktop should show the mirrored screen in its own window and play the phone's audio, so users can actually mirror.

Today ModelPorts gathers the platform services the model depends on: clipboard, workspace, DNS-SD browsing, notifications and the rest. Nothing in it can open a window or play audio. The AppModel mirroring entry points (mirrorStarted, mirrorStopped, mirrorError and the others) are only placeholders. To make mirroring real, the model needs two new ports, MirrorScreens for the mirror windows and MirrorSound for playback. I'm adding them the same way as the existing ports: a shared_ptr member plus an include of its header. I'm not having the model reach for platform code directly, because that would break the ports pattern.

Each port stays optional, like clipboard and workspace. With a null port, mirroring still asks the phone to start but shows and plays nothing, and the code that uses these pointers has to check for null before each call. I'm wrapping the new members in mirroring section markers so the feature is easy to find. Elsewhere, AppModel gains the start and stop calls, video and audio packet handling, and persisted settings such as playAudio and muteDevice. PublishedState also needs fields for those settings. Tests should build a model with null mirror ports and confirm that start and stop don't crash, then use fake ports to check that packets reach the window and the sound player.